"kestrin --zone-table FILE" only works on a named file. A shell tool is normally given "-" to read standard input, or is fed a pipe, and today that does not work, so a log cannot be piped in or redirected. When input comes that way, messages should call it "standard input", not "-". Empty input should still print the header row and report zero lines. A directory, whether named or given as standard input, should be refused with "Is a directory". The tests should cover these cases next to the existing ones.

Right now RunZoneTableCommand hands argv[2] straight to ReadZoneTable(path, table). Two messages use the raw path: the "cannot read" error and the line-count summary on stderr. ReadZoneTable opens its argument as a file by name. With "-" that means it looks for a file literally called "-", so a pipe or redirect cannot work. Nothing maps "-" to standard input. The output step is an inline fwrite and fflush that calls perror on failure.

I plan to open the input as a stream through a LineReader, using OpenStream(path), and then call ReadZoneTable(reader, table). At the file-system layer, OpenReadableStream duplicates STDIN_FILENO with F_DUPFD_CLOEXEC when the name is "-", and otherwise opens the name read-only with O_CLOEXEC. It runs fstat and rejects directories with EISDIR. Duplicating the descriptor matters because closing the stream must not close the process's own stdin. The reading path probably should not go through OpenReadableFile, since that is the open-by-kind route and a pipe is not a regular file. A pipe has to be read to its end as a stream. Both failure points, opening and reading, lead to one error message, and in both that message and the summary "-" becomes "standard input". I also want the standard-output write to use the shared PrintToStandardOutput with the "kestrin" prefix. The /dev/full case must still print "kestrin: standard output: No space left on device", so that helper's message text needs checking.

For edge cases: /dev/null on stdin should give just the header line, "ZONE\tLINES\tAFR_MEAN\tAFR_MIN\tAFR_MAX\tSTNG", and "0 data lines, 0 lines left out as not the unit's". A directory on stdin has to fail with exit status 1 and the message "cannot read standard input: Is a directory". A directory named as the argument should fail the same way, but under its own name. The usage error with two arguments still returns 2.

The test table needs a new field: the file to redirect onto standard input. test::RunCommand then takes it as an extra argument, which means that helper has to learn to redirect stdin and restore it afterward. The new cases are the tab log piped through "-", which must match the log_tab.zones output with the "standard input" count line; /dev/null; the data directory given as stdin; and the data directory named directly. The existing tab, comma, missing-file, /dev/full and usage cases stay, with the input field set to nullptr. I am pulling the tab zones text out into one variable, since two cases now use it.